In the File Browser, Go To Line does nothing useful when the number asked for is past the end of the file. It should go to the last line, mark it, and say in the status line how many lines the file has, so the jump is not mistaken for reaching the asked line.

Today FileBrowserFrame::OnMenu hands the parsed number straight to view->goToLine. A number beyond the file's length, or 0, gets no clamping and no feedback. The view probably scrolls as far as it can, but nothing tells the user the line does not exist. I want the decision made in a pure function next to srcParseLineNumber and srcCentredTop, so it can be tested without a window. It takes the asked number and the line count and returns the line to go to plus the status text. The frame only applies the result and always sets the status, which clears an old message after a good jump.

There are edge cases. Below 1 clamps to line 1 with no message. A file with no lines gives line 0, which the frame skips, and says "The file has no lines". Counts use comma grouping, and "1 line" stays singular. Tests should pin each of these. The view test should check that the last line is marked, top is at maxTop, the status text is right, and the status clears after going to line 150.